Hand-made level files use lines that the scene reader does not act on today. A heightmap scale, terrain texture and normal paths, an item's bitmap and type, a building's spawn type, counts and radius, and growth instances with their entities are all passed over, so the level loads without them. Growth in particular is skipped like any word the reader does not know. These lines should reach the object they name. Lines that are wrong should give a warning and leave things as they were. Separately, a saved level that is truncated or damaged in some other way must never break the reader or the save that follows.

Today the reader handles the records a level writes about its own objects. Agents read their brain, orders and load, buildings read their construction, queue and held unit, and the raid manager reads its own records. Items and control groups are read in the reader itself. The header comment says plainly that growth is skipped, like any word the reader does not know. A hand-made level that names a heightmap scale, terrain textures, an item's icon or type, spawn settings, or growth therefore loads quietly without any of them. Nothing marks the loss, so the only way to pin it down is to load such a file and look at what each line should have set.

I am putting these words into the same reader beside the others, not into a separate pass. The reader already tracks the agent, building and item just read, and I am adding a current growth instance to that state. Most of these lines only modify whatever came before them. The spawn lines change the definition of the building just read, in the same way the build catalogue's lines of the same names do. That means they set the spawn type, raise BUILD_SPAWNPOINT, and store the counts with the total first in the file but kept in the second slot. That ordering is easy to get backwards, so the test checks both slots.

A few values need care. The level's heightmap scale is the reciprocal of what the file gives, and a zero has to stay zero rather than divide. Item types outside the range from ITEM_KIND_PICKUP to ITEM_KIND_STORAGE log "SetType N names no kind of item" and leave the kind unchanged. A growth entity whose category has no place gets a warning saying it is not placed, not an error. The random second texture variant has no slot of its own, so it must not overwrite slot 1. The terrain normal goes to slot 3. AIMode must not reset the stance the unit was given. The file's word for the scale is spelled "HeigthmapScale", and the reader has to accept it as it is.

The wider worry is robustness. Now that more words act on objects, a damaged save can point a modifier at the wrong target. A line from another kind's section, moved elsewhere, will do exactly that. Huge counts in BuildQueue or ControlGroup lines, or a truncated path record, must be checked against what the lists hold, as the reader already promises for counts. Any word with no current object must simply be consumed.

For tests I want two. The first takes the every-kind save and damages it 120 times from a fixed seed. Every third trial truncates the text, each trial flips up to seven random bytes, every fourth copies a line to a random place, and every seventh appends oversized queue and group records and a path record. Each damaged text is loaded into a fresh level and then saved again with the log captured. The test passes only if neither step crashes or trips a sanitizer. The second loads a small hand-made level. It asserts that no ERROR appears in the log, that both expected warnings do, and that the scale, texture slots, item icon path and kind, spawn definition, brain, speed, stance and the growth parameters and single placed object all come through. It also asserts that the instance is marked restored.

The test changes the global ground texture slots, so it copies them first and restores them after its checks. Otherwise later tests would inherit a different terrain. The test file also needs the random, growth, environment and build-item headers, plus cstring for the copies.